The SSDV encoder tests no longer match the library's naming conventions. The packet-type enumerators, the payload-length helper and the PSNR test helper have been renamed elsewhere in the project, so this test file no longer builds. Its own helpers also break the house style: the options factory is named like a noun rather than a verb, and fixed-width integer types are written without the std:: prefix. Please bring the encoder tests in line so the suite compiles again and reads consistently with the rest of the code. Test behaviour and coverage must stay exactly the same.

The encoder tests build EncodeOptions through a local helper called Options. It defaults to quality 4, packet length 118 and PacketType::kFec, with callsign "QRBL01" and image id 1. The file also has a FindMarker helper that returns the offset of an FF marker in a JPEG. Three tests use these: the round trip over greyscale, qualities and packet lengths; the restart-interval equivalence; and the error cases. Between them, these and the PacketWriter EOI test spell the packet types PacketType::kFec and kNoFec and use bare uint8_t and size_t, and the round trip calls test::Psnr.

The project is moving to one naming scheme. Enumerators lose the k prefix and become PacketType::Fec and NoFec. Free functions get verb names, so PayloadLength becomes ComputePayloadLength, SsdvQuantTable becomes MakeQuantTable and RoundedDivide becomes DivideRounded. Fixed-width types are always written std::uint8_t and std::size_t, and the fuzz target and packet tests follow the same rule. Once PacketType::kFec is gone, this file no longer compiles, so the work is necessary, not only cosmetic. The PSNR helper in the shared test utilities is probably renamed to MeasurePsnr in the same way; I still need to check that the test header declares it under that name.

I rename Options to MakeOptions and keep the same parameters and defaults. The type default becomes PacketType::Fec. The rename also stops the helper name from reading like a type, right beside EncodeOptions. I could instead leave the helper alone and only fix the enum spellings, since that alone would restore the build. But the rest of the codebase is adopting verb-named factories, and a test helper that does not follow suit would stand out. Inside the round-trip test I keep the local constexpr aliases kFec and kNoFec. They are ordinary local constants, not enumerators, so the constant naming rule still fits, and keeping them leaves the case table unchanged. I only point them at the new enumerators.

The type changes are a straight swap: std::size_t and std::uint8_t in FindMarker, the Case structs, the loop variable over {118U, 53U, 64U, 256U}, the vector of 0x42 bytes, and the packets returned by writer.Finish(). The file already uses std::vector, and std::size_t and std::uint8_t are probably already reachable through its includes. The longer names push some lines past the column limit, so I rewrap the EncodeImage calls in the restart test, the EXPECT_GT on MeasurePsnr, and the "not a JPEG" case entry.

Nothing about behaviour may shift. Every case keeps its quality, PSNR floor, packet length and type. The error strings stay the same, including "Invalid SSDV packet length" for length 257, for FEC length 52, and for no-FEC length 20. The hostile Huffman edit at dht + 5 through dht + 7 and the PacketWriter expectations of 21-byte packets are unchanged. A careless edit could silently swap Fec and NoFec in the case that tests a no-FEC payload below 2 bytes, so I keep that entry pointing at NoFec.

No new assertion is needed, because the point is that the existing tests pass without change. Keeping their expectations exactly as they are is the check that the renames are purely mechanical. The packet test file already covers ComputePayloadLength, and its callsign alphabet test is separate work. After the edit I should build the whole test target and the fuzzer, so that any other caller still using the old enum or function names shows up.